Each CLI test process creates its own kavlon-cli-test-<pid> folder under the system temp directory and never deletes it, so every test run leaves dozens of folders behind. The scratch folder should be removed automatically when the test process ends.

Right now this header defines ReadAll and TempDir inline. TempDir lazily builds a function-local static path, temp_directory_path plus "kavlon-cli-test-" and the pid, and calls create_directories on it. Nothing ever removes that folder. RunSim probably writes the simulator's stdout and stderr there, so each process leaks one folder per run. The path is only a static std::filesystem::path, so no destructor ties the folder's life to the process. I want an object whose destructor deletes the folder when the process exits normally. I'll move ReadAll and TempDir into their own header, tests/cli/ScratchFolder.h, and include it here. Keeping those names means callers don't change, and the cleanup lives in one place.

This header then only needs cstdlib, string and sys/wait.h. The parse-arguments test file now calls popen, so it includes cstdio itself. To test the cleanup I'll build a small probe executable, wired in through SCRATCH_FOLDER_PROBE_PATH, that prints its scratch folder path and exits. The test should check four things: the probe exits with status 0, the path it prints contains "kavlon-cli-test-", the path differs from the test's own TempDir(), and the folder no longer exists after the probe exits. The test has to read and trim the trailing newline before comparing paths. A crash or abnormal exit would still leave a folder, which this approach doesn't address.